The host's menu API lacks XPLMRemoveMenuItem, so a plug-in or script can append items but never take one away. Scripts' items on shared menus, such as the Plugins menu, therefore cannot be removed when a script stops or reloads. Tests also need a way to count live menu items.

Right now the host's menu code can create menus, append items and separators, rename items and clear a whole menu, but it cannot drop a single item. The scripting layer needs that: when a script stops or reloads, it must take its own items off menus it does not own, and the indices of the items after it must move up one. I add XPLMRemoveMenuItem. It finds the menu with MenuFromId and the item with ItemAt, so a bad handle or index goes through the same path those helpers already use, and then it erases the item from the menu's items vector. Erasing from the vector shifts the later items down on its own, which matches the header note that their indices drop by one.

A submenu that hung from the item is not destroyed; it stays until its owner destroys it. I keep it that way on purpose, because destroying it would reach into another owner's records. For tests I add MenuItemCount, which sums items over alive menus. With it, a test can check that a foreign script's remove call leaves the count unchanged and that the owner's remove lowers it.